Frames from video decoders mostly arrive in limited range (Y 16..235, chroma 16..240), often with BT.709 colour. Our renderer always treats samples as full-range BT.601. On screen that gives washed-out blacks and dull colours, and JPEG captures of those frames come out wrong too. Callers need a way to tell an XComponent's renderer how its frames encode colour (range full or limited, matrix BT.601 or BT.709) so that drawing and captures come out right. The setting should stay with the id when the surface is recreated. Unknown values and ids without a renderer must be refused with a log line. Full-range BT.601, the default, must look exactly as it does today.

Today PluginRender knows nothing about colour encoding. RenderFrame clones the frame and passes it to Render2SaveImage with only the file name and quality, so the JPEG path copies samples straight through. The EGL core draws with whatever fixed conversion it has. A renderer also lives only as long as its surface: Release drops it from m_renderMap, and GetRender makes a fresh one for the next surface. Anything set only on the instance would be lost whenever the surface is recreated.

So I keep the description in two places. One is a per-id map, ColorDescriptions(), next to m_renderMap and guarded by RegistryMutex. Like the registry map, it is heap-allocated and never freed, which avoids destruction-order trouble. The constructor already runs under the registry lock, so it can look up its id and seed both m_limitedRange and the EGL core. The other is the instance itself. SetColorDescription validates range against kColorRangeFull/kColorRangeLimited and matrix against kColorMatrixBt601/kColorMatrixBt709, warns and returns false otherwise, and records the pair in the map. It then stores m_limitedRange and, under m_drawMutex, pushes both values into m_eglCore if the core exists. I considered storing the description only in the map and reading it on every frame. That would put the registry lock on the draw path, so caching it is better.

The capture path needs only the range. The JPEG writer can expand limited samples to full through a lookup table, because JFIF is read as full range. The matrix does not matter there, since the YCbCr planes go in as they are. Because RenderFrame runs on the engine's thread, m_limitedRange is atomic and read with load(). PluginManager forwards the call to an existing renderer only (create=false) and logs a refusal when there is none. That keeps a stray call from making a renderer and matches SetScaleType. InFlight guards the call the same way as the other engine entry points.

A test should cover several cases. A call for an id with no renderer fails with the "refused, no renderer" line and creates nothing. Values out of range, such as range 2 or -1, matrix 0 or 2020, are rejected and leave the core at full range. A valid limited/BT.709 call reaches the core. After Release and GetRender, the new renderer's core starts as limited/BT.709. Setting full/BT.601 back clears it again.